Every link node holds its own copy of its name and its fragment. Nearly always these only repeat the link's source text, either whole or cut at the first '#'. Across a large crawl those copies cost a lot of memory per node. The name and fragment should stay the same wherever they are read, including in tests, status texts and view copies, while repeated text is not stored twice.

Today CLinkNode holds m_name and m_fragment as strings of its own. The constructor fills m_name from TASK_NAME, or from m_sourceText when that is empty. FollowRedirect sets m_name to the redirect target, the same text it puts in m_sourceText. So most names repeat the source text, or the part of it before '#'. Most fragments are the source text from '#' on. I will keep a 2-bit tag for each: for the name none, whole source, before-hash, or own text; for the fragment none, from '#' on, or own text. Own text lives in the rare parts, so only odd nodes pay for it. GetName and SetName, and GetFragment and SetFragment, work out the text from the tag. A plain pointer or offset into the shared text would take more room than two bits.

The catch is ordering. SetName compares against the current source text, so it must be called after m_sourceText is set. That is why FollowRedirect sets the source before the name. The returned string_view is only valid while the source text and name stay unchanged. That means callers that keep it longer have to copy it into a std::string. Every direct use of m_name and m_fragment has to move to the accessors: the GetStateText broken-parse message, CopyInfoIfChanged's fragment, and the tests. Tests should check that names which match the source, match it before '#', or are custom all read back exactly, and that an empty name reads back as empty.